The office metadata tests fake the time by installing a fixed clock through a process-wide setter in SetUp and clearing it in TearDown. The IPTC tests do the same. This hidden global makes the date stamping hard to reason about and lets a test that forgets to reset it leak its clock into other tests. The wanted outcome is that the writers and date helpers take the clock they stamp from as an explicit argument. Callers that do not care keep the system time.

Right now OfficeMetadata::SetUp calls platform::SetCurrentClock with a shared FixedClock at kNow and a 60-minute offset, and TearDown sets it back to nullptr. DocxModifiedNow and OdfDateNow take no arguments and read platform::CurrentClock(). The IPTC zone test and the IPTC time tag test swap the global clock in the same way. All of this hangs on one mutable global, so each test has to restore it by hand, and any test that skips the reset leaks its clock into the next one.

I want to pass a const platform::Clock& all the way down. DocxModifiedNow and OdfDateNow take the clock. WriteDocxInfo and WriteOdfInfo get a trailing clock parameter that defaults to platform::SystemClock(), so existing callers do not change. The new outcome-returning writers take the clock too. A default keeps the change small. A global with scoped overrides would keep the ordering hazard that I am trying to remove.

In this test file I can drop the fixture's SetUp and TearDown and define one namespace-level const FixedClock kClock(kNow, 60). Write forwards kClock to both writers after onMessage. StampedDates calls DocxModifiedNow(kClock) and OdfDateNow(kClock) and still expects "2024-03-05T13:07:09Z" and "2024-03-05T14:07:09.000". That pins down both the UTC form and the local form one hour ahead. With make_shared gone, the memory include is no longer needed. The IPTC time tag test cannot inject a clock when it calls SetAsString, so it should expect whatever LocalTimeZoneText(SystemClock()) gives rather than a hard-coded +0200.